Heap snapshot tests fail on machines where the DevTools-compatible loader used by the agent's tests is not installed (npm ci --prefix agent/test). The whole check then fails even when the snapshot file is fine. Without the loader, the test should still check that the file is one complete snapshot that parses as JSON and has nodes. It should also say clearly that only this weaker check ran.

LoadInDevTools runs NODE_BIN with an inline script that loads the file through control-client.js. It returns "" only when the output is exactly "loaded\n", and otherwise returns stdout plus stderr as the reason. The elided part of the script probably prints "no loader" when the loader module cannot be required. When that happens, the "no loader" text is reported as a load failure, so on a checkout without the agent test dependencies every snapshot check fails for a reason that has nothing to do with the snapshot.

I will catch the exact "no loader\n" output and write a message to stderr naming the file and the npm ci command, so the weaker check is visible and not silent. Then I run node again with a small script that JSON.parses the file and prints "loaded" only if snapshot.node_count > 0 and nodes.length > 0, or "empty" otherwise. It gets the same 60000 timeout. Reusing r keeps the existing "loaded\n" comparison and reason reporting. A truncated or partial file fails the parse and its error lands in r.err, so a cut-off snapshot is still caught. I'm not skipping the check entirely when the loader is missing, because a truncated or empty file would then pass unnoticed. A test should cover both cases: a valid file with nodes passes without the loader, and a truncated file fails.